The buffered data-line loop goes over every line twice: once to find its newline and again to classify its characters for expansion. Data lines are the hot path, so each line should be found and classified in one pass, with exactly the same results and messages as today.

Today run_buffered_data_lines asks the LineReader's take_line for a line and then calls expand_to_output. That path probably reaches expand_into and expand, which for a masked-size outermost text builds the class masks over the same characters again. I want the masks built while the newline is searched, 64 characters at a time. That means reading up to kLineSlack bytes past the text, so the reader has to promise readable storage there: LineReader gets unread, consume and kSlack, and the loop asserts statically that kSlack >= kLineSlack. I keep the search in the expansion code, behind find_data_line, rather than making the reader know about masks. The found line and its masks stay in module state until expand_found_line uses them, so nothing else may expand in between. Directive lines still go through process_line, and the next search rebuilds the state.

There are edge cases. A line with no newline within max (max < 1024) gives an empty view, and the loop returns. With masks disabled, memchr finds the newline instead. A bare newline leaves the found line empty, so it goes through plain expand. The test has to pin three things. First, a newline that lies only in storage past the given view is not found. Second, the found length includes the newline. Third, the expansion and the diagnostics match the character scan of the same line.